After closing the preview of a large report, the application keeps holding the memory the report's pages used, so its footprint stays high until it exits. The memory freed when the preview closes should go back to the operating system, at least on Linux/glibc.

PreviaRelatorio::mostra returns early if the document has no pages. Otherwise it builds the dialog on the stack, taking ownership of the document, maximizes it and runs exec(). The dialog and its pages are destroyed only when the function returns. The pages of a big report are many small heap blocks. glibc keeps freed small chunks in its arenas for the process to reuse and does not give them back to the system, so resident memory stays at its peak after the preview closes.

I'll call malloc_trim(0) after the dialog is gone. For that I have to put the dialog in its own scope so its destructor has run before the trim. Otherwise the pages would still be live when trimming. malloc_trim is glibc-specific, so both the include of malloc.h and the call go behind __GLIBC__, and other platforms behave as before. A test could check that mostra still shows nothing for an empty document and still builds where glibc is absent.